With the connection's QryPlan setting on, only prepared SELECT-style queries append a record to the query-plan file named by QryPlanOutput. UPDATE statements also have a plan worth inspecting: which table they touch and how their WHERE clause filters its rows. Today they leave no trace, so users tuning updates get no plan. Preparing an UPDATE should append one record, like a query does. Executing it afterwards, with parameters bound after the prepare, must still work normally. DELETE, INSERT, failed prepares and executions should still write nothing.

WriteQueryPlan is the function that decides whether a prepare produces a plan record. Today it returns 0 at once unless the connection's qryPlan flag is set and s->prep.kind is RC_KIND_QUERY. So an UPDATE is parsed and prepared but never reaches rcStmtMakePlanner at prepare time, and nothing is appended. The fix at the source is small: let RC_KIND_UPDATE through that same guard. An UPDATE's row selection is planned in the same way as a query's (a table under filters), so the existing planning and record-writing path should serve it. Its comment should also say "a prepared query or UPDATE".

I am not widening the guard to every statement kind. DELETE and INSERT stay out on purpose. The file's promise is one record per planned statement, and readers count on that. Only UPDATE is in scope here, so the guard should name the two kinds explicitly rather than invert into a "not DDL" test.

The main risk is the UPDATE's own execution. It is planned at prepare time, before any parameters are bound, and the two placeholders in "UPDATE Emp SET Name = ? WHERE ID = ? AND Salary > 0" are filled only afterwards. Whatever planner state rcStmtMakePlanner leaves on the statement must not freeze parameter values. The later SQLExecute has to pick up the bound values and change exactly the intended row. That needs a real execution in the test, not just a check of the file, and the row count should come back as 1.

The end-to-end test E2ePlanFile.EveryPreparedQueryWritesOneRecord changes in a few ways. First, the UPDATE joins the list of statements prepared in the loop. Then, once it is the statement's current prepare, I bind a char name and an integer id of 2, execute, and check SQLRowCount. I then reset the parameters with SQL_RESET_PARAMS. The old "executing adds nothing" step executed whatever the loop prepared last, which was the UNION. Now the last prepare is the parameterised UPDATE, so I prepare queries[0] again before that execute. That re-prepare is itself a planned query, which is why the expected record count becomes queries.size() + 1 and why the final record's sql should equal queries[0]. I also add an INSERT prepare next to the existing DELETE prepare, to pin down that neither writes a record. The failing "SELECT Nope" prepare stays as the error case.

For the UPDATE's record, the existing loop already checks its sql text and length field like any other entry. Beyond that, I expect a single tree, since there is one table and no join or subquery, and the tables list to be exactly EMP. The expected tree text is "2 2 3", per the test's comment that it shows the table under the filters of its WHERE clause. I will confirm that string against what the planner emits for the two conjuncts, ID = ? and Salary > 0, rather than assume its encoding.

Other things to look at: whether the warning path still fires correctly for an UPDATE when the file cannot be written. That is the return value 1, which a neighbouring test covers for queries. I also need to check whether the parser lock taken in WriteQueryPlan behaves the same for the UPDATE kind. Both probably need no change, but they deserve a look.